A live spline emitter depends on its definition staying alive and unchanged in the wrong ways. It keeps a plain pointer to the definition, so hosts must reset the particle manager before they delete or replace a definition. It also writes its spawn position into that definition. And what it reads once at creation, the shader and the curves' age-0 values for new particles, stays stale after the definition is edited. I want a running emitter to stay valid however the definition is released. It should never write into the definition, and it should pick up those edits while it runs.

Today CParticleSplineEmitter stores a mutable CParticleSplineEmitterDef pointer in m_definition and re-reads the curves and flags through it on every update. Its lifetime depends on a bespoke safety net. The constructor calls AttachReader, the destructor calls DetachReader, and the definition's destructor calls DetachDefinition on each listed reader so the emitter stops drawing and finishes. The header comment still says the definition must outlive the emitter. CreateInstance writes the position into the definition's m_spawnPosition and constructs from that field. So starting an emitter mutates shared data, and two emitters from one definition share that field. The constructor also evaluates the size and colour curves at age 0 and looks the shader up once. After that the emitter never reads them again, so an edit to those curves or to the shader name never reaches a running emitter.

The base CParticleSystem is gaining a counted reader handle, CParticleDefRef m_definition, plus a constructor taking a const definition and the spawn position. That handle is the natural home for the lifetime problem. Each emitter type would not need its own attach/detach list. So the spline emitter drops its own pointer, AttachReader/DetachReader and DetachDefinition, and passes the definition to the base. A private SplineDef() static-casts the held pointer back. That cast is sound only because the constructor is the sole place a definition is taken, and it only accepts a CParticleSplineEmitterDef. GetDefinition moves to the base and now returns the base type. Any caller that relied on the spline-typed getter needs a look.

For staleness I considered evaluating the age-0 values afresh at each birth. That would undo the point of caching them. Instead the emitter remembers the definition's revision and re-reads when it has moved. FollowRevision compares GetRevision against m_revision, calls ReadBirthValues, and re-acquires the shader only if the name differs from the stored m_shaderName. That is why the name is now kept. The pool deliberately keeps its creation size, because reassigning m_pool would drop every live particle. The comment has to say so plainly. Edits show only after MarkChanged moves the revision, which the definition header states.

Lifetime now has two end states. If only live systems still hold the definition, its effect has let it go. Nobody can edit or show it, so the emitter reports itself finished at its next update rather than running on forever. If a plain owner deletes the definition outright, the handle empties. SplineDef() returns null, FollowRevision returns early, nothing is drawn and the emitter finishes. Every path that touches the definition has to check for null first.

Smaller cleanups go with this. The factory becomes an inline call to ParticleEmitter_CreateInstance<CParticleSplineEmitter>. That needs a Definition typedef and the constructor taking a const definition. It calls NoteSpawn on the definition instead of writing the spawn position field directly. The count clamp moves to ParticleSystem_ClampCount, whose warning follows the same wording pattern as the old one. The header now includes the definition header rather than forward-declaring it, and it includes <string> for m_shaderName. The definition header drops <vector> and basicparser.h, so anything that got those includes through it needs a look.

Tests should pin down several things. Editing a size or colour curve and calling MarkChanged changes the values new particles are born with; without MarkChanged nothing changes. Changing the shader name swaps the held shader. A changed particle count leaves the pool size alone. Releasing every non-system holder finishes the emitter at its next update. Deleting the definition outright leaves an emitter that neither crashes nor draws, and finishes. Starting two emitters at different positions gives each its own GetSpawnPosition.